Name sorting is spread out. The text-folding helper that exists for finding names also owns the German name order, while a separate collation module exists for sorting. The player list's column sort, the other table sort and the player search ordering should all sort names through collation. Then one place owns the order and textfold goes back to search only.

Right now sortOrder in the player list compares textual columns with textfold::compare, and a table item's operator< and searchPlayers do the same. textfold's header describes itself as being for finding and sorting. It implements its own German order: by folded text, ties by case-insensitive text, then by bytes. The collation module already offers compare and a Less. It also documents how it treats bytes outside well-formed UTF-8 sequences, so having two orders is redundant and they could drift apart. I'll switch every caller to collation::compare, swap the include in this file, and drop compare from textfold along with its GermanOrder test. I'll rewrite textfold's header comment to say that sorting belongs to collation.

searchPlayers still uses textfold::fold for its primary key, so it keeps both includes. I'll add baseLetters to collation so base-letter folding is public there, probably for later use by folding code. A collation test should pin down that names with and without diacritics, like "Muller" and "Müller", still get a stable relative order. Whether the old textfold sequence ("Abel" before "Äbel" before "abels") carries over to collation still needs a look.